The battery details table shows a live current that has to update every second. Today the only way to get fresh values is a full refresh of every moving attribute on each battery, which is more file reading than a once-a-second current display needs. A light read that fetches just the current is wanted.

Today the scanner offers scan() and refresh(). refresh() rereads status and every moving attribute of each entry through readMoving. The per-second amperage row only needs the current, so I want a refreshCurrent() that, like refresh(), falls back to scan() when nothing has been scanned yet and otherwise rereads only what the current depends on. I am choosing this over reusing readMoving with a filter argument because the rule for what counts as the current is specific. If currentNow is among the entry's moving attributes, I read only that file. If it is not, the current has to be worked out from power and voltage, so I read powerNow and voltageNow together so they stay consistent. Status and the other fields keep whatever the last read gave them.

Elsewhere, the sysfs power sources gain a readRealtime() that maps the result and leaves the time-remaining estimate unknown. A test should check three things. A battery that has current_now rereads only that value. A battery that has only power and voltage rereads both. A call made before any scan does a full scan.